The cross-process named mutex on the POSIX side is built on a whole-file lock, and that does not behave like a real mutex. A wait with a timeout polls the lock in short sleeps, so it wakes late and a waiter can keep losing to others under contention. The lock belongs to the open file rather than to a thread. The mutex should give strict mutual exclusion among processes and threads, and timed waits should wake exactly when the lock is dropped or the deadline passes. A holder that dies should still be reported as abandoned. Existing lock files must keep working.

Today each MutexLockFile keeps an open descriptor on its lock file and maps the first kRecordSize bytes, the owner record. Acquire takes the lock with flock. Without a deadline it blocks in LOCK_EX. With a deadline it retries LOCK_EX|LOCK_NB and sleeps up to kLockPollInterval (2ms) between tries. After taking the lock it reads the record: a state byte still set to kHeld means the previous holder never released it, so the result is Abandoned. Release writes kReleased and unlocks. Abandon only unlocks, which leaves the record held. The destructor unmaps and closes, and closing drops the flock.

The trouble is that flock is tied to the open file description, not to a thread. A second flock through the same descriptor succeeds at once, so two threads that share one of these objects are probably not excluded from each other. The polling also means a timed waiter only notices a free lock at its next tick. A blocking waiter can take the lock in between, so timed waiters can starve. What I want is a mutex that lives in the shared mapping itself. It should be a pthread mutex with PTHREAD_PROCESS_SHARED so processes can share it, PTHREAD_MUTEX_ROBUST so the kernel hands it on with EOWNERDEAD when the holder ends, and PTHREAD_MUTEX_ERRORCHECK so a thread that takes it twice gets an error instead of deadlocking on itself. pthread_mutex_clocklock on CLOCK_MONOTONIC gives a real deadline with no polling. That clock conversion assumes steady_clock counts from the same epoch as CLOCK_MONOTONIC, which is probably true on the hosts we build for. Keeping flock and only sharpening the poll would not fix the per-thread problem at all.

The mapping grows to a SharedLock: the record first, then a "made" word, then the mutex. Initialisation is the delicate part. Two processes may open the file at once, and one must not re-initialise a mutex the other already holds. So I keep a short flock just around the stat, grow, map and init step. Whoever finds the "made" word not equal to kMutexMade initialises the mutex and sets the word. Files in the old layout are only kRecordSize long, so they grow and read zero there, and they get a mutex too. The file still only ever grows, so existing mappings never lose pages. After mapping, the descriptor can be closed, because the mapping keeps the file. A failed mmap or mutex init has to report its errno, and ENOMEM now maps to ERROR_NOT_ENOUGH_MEMORY.

On EOWNERDEAD I call pthread_mutex_consistent and report Abandoned, whether or not the record says held. The record logic stays the same, but it now writes straight into the mapping. ETIMEDOUT maps to TimedOut. Anything else, such as EDEADLK or ENOTRECOVERABLE, maps to Failed. Windows mutexes are recursive, so I still need to check that the caller handles re-entry before reaching Acquire; otherwise the error-checking type would turn recursion into failures.

I track holder_ so the destructor knows what to do. If the destroying thread holds the lock, it unlocks without writing released, and the next holder sees it as abandoned. If another thread of this process holds it, I must not unmap. glibc links held robust mutexes into a per-thread list stored inside the mutexes, and the kernel walks that list when the thread exits. Unmapping would break the walk and leave the lock held for ever. So I leak that page instead.

Tests should cover several processes each incrementing a shared file counter many times under the mutex, which is the new count mode of mutex_holder, and check that the total is exact. They should also check that a killed holder makes the next wait return abandoned, and that a timed try on a held mutex times out close to its deadline.